The test file for PatternMatcher does not follow the project's formatting style. Some lambdas are wrapped badly, some long declarations are broken across lines even though they fit within the column limit, and the table of degenerate base codes is not aligned. The same style problems appear in the matcher source, its header and the fuzz harness. I want the tests reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The test helpers are correct but do not match the formatter's output. In hitsOf, the lambda passed to forEachMatch is pushed out to a deep continuation indent. The naiveHits signature is split over two lines although it fits on one. The codes array in accepts mixes an unaligned first row with a second row. In EqualsTheNaiveSearch, the ternary that picks between the first 3000 characters of the text and the whole text is broken at an awkward point. The same kinds of problems show up in the matcher's switch in basesOfCode, in the constructor initializer, in the header's trailing comments and include order, and in the fuzzer's copy of accepts.

I will run the project's formatter over all of these files instead of editing each spot by hand. That keeps the test, the fuzzer and the library consistent, and it means a format check will not flag them again. For the shared codes table, the formatter now column-aligns both rows of the initializer. The contents and order of the table stay the same.

This is whitespace and include order only, so nothing about the tests changes. The codes, the 3000-character cutoff for the early rounds, the loop over both degenerate values, and the EXPECT_EQ comparison of hitsOf against naiveHits all stay as they are. No new test is needed. The existing suite should still build and pass, and it is enough to confirm that nothing other than layout moved.